Sorting, duplicate-keeping and find over files of millions of rows spend much of their time locating one field in a row, so they feel slow on big files. Field lookup should get faster. It must still give exactly the same text as today, empty for a missing field, and must never read past the end of the loaded file.

Today FieldText walks the row itself. It calls fields::FieldEnd(p, end) once per field, stops when the row ends or the next byte is not ';', and returns an empty view when k is past the last field. RowFields does a similar walk. FieldEnd only knows the row's end. So a faster scanner cannot safely look at bytes past that end, even though they are still inside the buffer. I want the scanner to be told how far it may read, which is data + buffer_.Length(). It can then scan in larger steps while still stopping at the row end for its result.

I move FieldText's loop into a helper in fields that takes the row start, row end, that limit and k, so the scanning logic lives in one place. RowFields passes the same limit to FieldEnd. The FieldEnd and helper implementations in the fields code need updating to match, and any other callers of FieldEnd probably need the new argument too. The edge cases are the last row, whose end equals the limit, a buffer whose length is not a multiple of any step size, k <= 0 returning the first field, and k beyond the field count returning empty. Tests should pin exactly these down and check that FieldText agrees with RowFields on every field.